Starting a recording take with bad settings, or with an input that cannot be opened, currently throws away the previous take and deletes its file before anything fails. A failed start should leave the earlier take and its file intact, and out-of-range settings should be reported clearly as an invalid parameter.

Right now Recorder::start removes the earlier take's file first, then opens the monitor output thruDev and the input, and only then starts the metronome and the input. If opening the input fails, or the bpm or beatsPerBar values are unusable, the user has already lost the previous take, even though the comment promises that nothing stays open. The order is the cause. The file removal is destructive and happens before anything that can fail. I am reordering start so that validation and opening come first: check the settings, open thruDev and the input, and only then clear the earlier take and its file and start the input and the metronome with a click. Out-of-range settings should return kMidiInvalidParam. The limits themselves probably live as constants elsewhere and still need checking.

Both overloads of start, the one taking inputDev and the one taking an Opener, need the same ordering. The Opener overload is the one a test can drive. One test should record a take, then call start with an Opener that fails, and assert that the old take and its file survive and that thruDev is closed again. A second test should do the same with an out-of-range bpm and expect kMidiInvalidParam. The documentation comment has to describe the new order and the guarantee that a failed start keeps the earlier take.